A script can park the camera at any float value, including infinities, NaN or numbers far past the int range. Turning those into the lineart's visible range start and end goes wrong today. The range should always come out as a sane in-range integer span.

ClampRangeStart and ClampRangeEnd cast the double straight to int32_t. That cast is undefined for NaN and for anything past the int range. ClampRangeEnd catches very large values and +inf with the `>= pCount` check and negative infinity with `< 0.0`. NaN fails both comparisons and reaches the cast anyway. ClampRangeStart has no guard at all. Core/Geometry.h already offers TruncateCoordinate. I'd rather route both clamps through it than scatter isnan and range checks here, so camera ranges follow the same coordinate rule as the image offsets and spawns checked elsewhere against the coordinate limit.

I keep the `>= pCount` early return in ClampRangeEnd, then truncate and clamp negatives to 0. ClampRangeStart keeps mapping anything below 1 to 0. Narrowing to float first loses precision only on huge values, which the limit probably clips anyway. I still need to check what TruncateCoordinate returns for NaN; probably a value that lands at 0 here. A test should feed NaN, ±inf and 1e30 into both clamps and expect results within 0 and the count.